In xboard/WinBoard mode, the engine accepts the "hard" command but never actually ponders. After it plays its move it goes idle while the opponent thinks, and that thinking time is wasted. With pondering on, the engine should keep searching on the reply it expects while the opponent thinks. If the opponent plays that reply, the ongoing search should become the timed search for the next move. If the opponent plays something else, or sends "easy", "go", "force" and similar, the pondering should end without a move and the game should stand exactly as it did before the reply.

Today searchProc runs one rootSearch on the game and waits while holdResult is set, which serves UCI's go infinite and go ponder. It then copies the root list back into the game, marks itself SearchAnnouncing, stores the result and calls playAndAnnounce unless analyzing. playAndAnnounce prints the move and records the expected reply, and the thread ends. So the xboard hard setting is only stored; nothing acts on it. The search thread is the natural place to continue, since it already knows the move it played and the reply it expects.

I want the thread to loop. playAndAnnounce will report whether the engine now ponders. If it does, the thread searches the expected reply and loops again only on a hit. startXboardPonder, probably in a new ponder module, plays the reply on the game and saves the earlier state in beforePonder. The pondering search runs on a copy of the game, pondered, under setUntimedClock. That way the command thread can set the real clock for a hit without racing the running search. It must be set up before the move is printed, because the opponent's reply can arrive immediately after. So I clear the pending clock update, set searchRunning to SearchThinking, record xboardPonderStart and mark the state PonderRunning, all before the printf. A resignation means no pondering. Book moves and NoScore moves still print the same way; only the resignation check moves around the shared print.

I considered starting a fresh search thread from the command side when the move comes out. That would leave a gap with no search thread, and the thread would have to repeat work the existing one already holds. Continuing in the same thread keeps the SearchThinking, SearchAnnouncing and SearchIdle phases meaningful. It also lets a hit reuse the pondering search directly.

Edge cases need care. A pondering search can end on its own, through a mate or the last depth, before the opponent replies. It must then sleep until the state leaves PonderRunning, and it must not announce. On a miss the thread restores game from beforePonder under gameMoveMutex and returns -1. stopSearch and stopAtOnce should turn only PonderRunning into PonderNone by compare_exchange, so a search that already got its hit plays on normally. finishEndingSearch currently waits for SearchIdle and then joins. It must instead wait only while the state is SearchAnnouncing, and join only if the thread really went idle, because the thread may go back to thinking.

Other files change with this. The shell state needs the ponder state enum and two atomics. settings.xboardPonder becomes atomic because the search thread now reads it. typedMove checks for a ponder hit first and otherwise stops the pondering. go and easy stop a running ponder. The hint must print the reply while pondering, because the reply is already on the board and no longer in game.legal. The time module gets setUntimedClock.

Tests should cover several paths. With hard on, the engine plays a move and the expected reply arrives: the engine answers in normal time, and the move's clock runs from the hit, not from the start of pondering. With a different reply, the board is back to the state before the reply and the new move is applied correctly. Force, go, easy and new during pondering must leave no stray move and no stuck thread. Pondering must not happen in analyze mode or UCI mode, and must not happen after a resignation.